The window push entry point reads the clock on every round, even on rounds that decode nothing. A push with no arrival time given should be treated as "now", and the clock should be read only when a round fills a window. Right now a default arrival is measured from the epoch, so the recorded commit and shot latencies come out as roughly the machine's uptime.

Today the C entry point ostrel_window_push calls Clock::now() before doing anything else, for every round. It passes that value to the decoder's push as `arrival`. Most rounds only append events and return early because the window is not yet full, so that clock read is wasted. Inside the decoders, if a caller passes a default-constructed time_point, `Clock::now() - arrival` is a duration measured from the epoch. That would land in the latency statistics as a huge value. I want Clock::time_point{} to mean "now", resolved at the point where a window actually decodes. So in SlidingWindowDecoder::push and ModelWindowDecoder::push I substitute now() after the early return and before decode_window. The C entry then passes time_point{}. That shifts the measured start a few nanoseconds later, which is fine.

The parallel path hands `arrival` to a worker per round. There I resolve the default up front, because deferring it would need the worker to know about the sentinel. The header comment needs to document the convention. The test pushes full shots with a default arrival for threads 0 and 1. It checks that more than one latency was recorded and that the maximum stays below ten seconds.